Two things are missing from the game's display. First, there is no way to see the stored records on screen. The player should be able to bring up a page listing them over a black screen, centred, with a heading and a note to press any key to go back, instead of the world view. Second, a screenshot should be possible: when one is asked for, the finished frame should be captured before it is shown.

Right now drawFrame clears the colour buffer, and the depth buffer when optDepthBuffer is set. It then draws the world and the text on top, lit under a fixed normal. onDisplay calls drawFrame, flushes, swaps buffers and waits for the next frame. Nothing here knows about records or screenshots. The records and the wish for a screenshot probably live elsewhere: recordKeeper with a recordsTable formatter, a recordsShown flag, and screenshotWanted with takeScreenshot. So this file only needs to read that state and act on it.

For the records page I branch right after the clears. If recordsShown is set, I set the normal the text lighting needs, draw the page and return, so the world never gets drawn under it. The page takes the table rows, puts a heading and a blank line before them, and a blank line and "PRESS ANY KEY" after them. I find the widest line and start every line half that width left of centre in charWidth units. The first row sits half the line count above centre in lineHeight units, and each row steps down one line. That centres the block without centring each string. An empty records list still shows the heading and the prompt.

The screenshot goes in onDisplay after drawFrame and before glFlush and the swap, while the frame is still in the back buffer. I clear the flag before the capture, so each request gives exactly one picture. Tests should check that the records page is centred, that no world is drawn behind it, and that a screenshot is taken once and then the flag is clear.